On a page view, a partial repaint whose clip covers only the rows where a sign sits far above or below a system's staves leaves that sign undrawn. Examples are a low verse's syllable or a tempo mark high over the staves. Such a paint should draw the system's signs that reach into those rows, so nothing vanishes after a scroll or a local edit.

In DrawPageItem a system is drawn only when its staff band, y through y + height from GetSystemHeight, meets the clip rows. Signs that reach beyond the staves stay outside that band. When the clip holds only their rows, the system is skipped and they go missing. ColumnRowsInSystem already works out, for one column and its Reach, the rows it draws in, and falls back to { top, top } when it reaches nothing. So I am adding SystemRows beside it. SystemRows starts from the staff band, with the bottom widened to int64 so top + height cannot overflow. It then takes the union with every column's own rows, and the page test compares the clip against that union. Widening the band by a fixed margin would be the other option, but it would repaint too much and could still miss tall signs.

The loop goes over all of the list's columns, not only the first one. The old test drew a system only when a first column existed, and the new test keeps that condition. A test should paint a strip holding only a far-below syllable, or a tempo mark above, and check that the sign appears.